When kestrun is installed with the executable in a system location like /usr/bin and the program folder set elsewhere through KESTRUN_HOME, packing archives fails. It only looks for the 7za tool in the program folder. The installed tool beside the executable should be found and used.

Right now zipTool() always returns programFolder() joined with 7za, or 7za.exe on Windows. In a development layout the program folder and the executable's directory are the same place, so this works. An installed program is different: it keeps its data under KESTRUN_HOME, while the packaged 7za sits next to the binary, so the cycle can't pack. I'll keep the program folder as the first choice, so existing installs and any tool that was placed there on purpose behave as before. I'll fall back to QCoreApplication::applicationDirPath() only when the program-folder tool is missing and the one beside the executable exists. When neither exists I still return the program-folder path, so the existing "tool missing" failure and its message stay the same.

The tests need runProgram to accept another executable path. One test removes 7za from the home folder, relies on the copy the build places beside the executable, and expects one archive with two entries. The existing "tool not there" crash case now has to run a copy of the program with no 7za next to it. Otherwise the fallback would hide the failure it checks for.